Today the viewers' port answers anyone who can reach it. The only gate is the optional password. Users want a setting in the Network section of the settings file, Listen, that limits who is served. It takes one of three values: all (the present behaviour and the default), lan (peers on this machine's own networks), or local (this machine only). Peers outside the chosen scope should be refused, whatever their password.

Right now ReadViewerAccessSettings loads the password digests and the link token into the form and hands them to the gate. Nothing restricts peers by address, so the only control is m_viewerKeys. I want a Listen value under [Network], read as a string and mapped case-insensitively to ListenScope. Anything unrecognised should fall back to All, so a typo never locks the owner out. The value is kept in m_listen and pushed to the gate with SetScope when Gate exists. I'm doing this as an address check inside the gate and not by binding the listening socket to loopback or one interface, because the gate already sees every request with the peer host. It can answer 403 there, and it works no matter how the server binds.

On write, I mirror the existing "present" idea. A file that never had Listen and is still at "all" keeps its shape. The key is written only when the scope is not All, or when the key already exists, which lets a user return to all explicitly. The gate side handles the rest. Lan re-reads the interface networks on each Opened. Loopback always counts as local. A non-IPv4 peer string falls outside lan and local. A test should pin down the case-insensitive parsing, the fallback to All, and the write rule that leaves untouched files alone.